The rotation rule is read from the lobby box while a game runs, so ticking or clearing it mid-game changes this station's game alone, out of step with the guests who learnt it at the start. Rotation should stay fixed for the whole game. Turn state should also become read-only.

Today the four-station random-game test sets each rig's station.rotation from the setup. The station is the live view of the lobby, so the game keeps consulting a value that can change after the start. I am taking rotation out of what the station reports and having the rig hold it, so it reaches the game once, when the game is set up. The test then assigns e[i].rotation before reset and no longer touches station.rotation. A test ticking the box one way, starting, then flipping it should show that the capture still follows the starting value.

The myTurn flag (with skipEcho) is also being closed off. Callers read myTurn() and open a turn only through BeginLocalTurn, so the final check in this file calls it as a function. TableSelectCell now probably reports whether the move was taken, as a bool, while BtnPassClick returns nothing. The ternary that picks between them probably stops compiling, so it becomes a plain if/else here and in the scoring test.